Every point played is now recorded as a replay, but a player has no way to hold on to a good one. Only the recent replays are kept, and they get pruned as new points come in. Players need a key they can press at any moment, in the menu or in play, that saves the last point's replay for good. It should be rebindable like the other controls and should have a sensible default key.

The bindings file has a name table, ActionNames, sized to ActionCount. It also maps each action to a group through GroupOf: MenuBack, Pause, Screenshot and Console are Always, and the fall-through default is Play. DefaultInputs gives each action its keyboard and pad inputs. A new KeepReplay action needs an entry in all three. The enum and ActionCount, now 19, live in the header, and the name has to sit in the same position in ActionNames, last after CameraYawRight, or the names would drift against the enum. KeepReplay must go into the Always group explicitly. Left in the default it would only be live during play, but a player usually wants to keep a point after it ends, when the menu may be up.

For the default I pick F9, written as Key(VK_F1 + 8), keys only and no pad button. F9 is probably free, though the Always group's no-shared-input rule means I should confirm nothing live at the same time already uses it. A test should check that ActionName(KeepReplay) is "KeepReplay", that its default in Controls.ini is F9, and that the default bindings still pass the conflict check.